Two problems with resume positions. First, while a track plays, its place is not remembered until playback stops or pauses. A crash or kill mid-listen therefore loses progress. Progress should be kept periodically during playback, but not on every position report, since that would rewrite the places file constantly. Second, when saving the places file fails because the destination cannot be replaced, the failed write should leave no stray temporary file next to it.

Today Player seems to record a Place for the source only on events like pause, not on engine position reports. I want reports during playback to store the place, throttled so it happens at most once in five seconds. The first report, shortly after choosing, should not store anything. A report after the interval has passed should store the reported time with finished false. Further reports inside the next window should leave the stored value alone. A pause should still record the exact latest time regardless of the throttle. I'd rather key the throttle on wall-clock time since the last keep than on the reported position. Seeking jumps the position around, and what matters is how often we write. This probably needs a timestamp member reset when a track is chosen. The test should wait just past five seconds of real time, then check the 6.1 value, check that 6.35 is ignored, and check that pause stores 6.35.

For PlacesFile::write, the write goes through a temporary sibling that is then renamed over the target. If the rename fails, for instance because the target is a non-empty directory, the temp file probably lingers. I'll remove it on failure and return false. The test pins three things. The write reports failure. Exactly one entry starting with "places.json" remains in the home folder. The blocking directory is untouched.